Dialog windows today carry two separate keyboard roles: Enter presses a default button and Esc presses a cancel button. Nothing makes the button close the window, and the windows have no object name. The dialogs each need a single OK button that both Enter and Esc press and that closes the window. Each window should also carry a designed name, so tests and benchmarks can find it among the top-level widgets.

Right now DialogWindow keeps two pointers, default_ and cancel_. keyPressEvent clicks default_ for Return or Enter with no modifiers, and clicks cancel_ for Escape, as long as the target is enabled. Otherwise it falls through to QWidget. The button wiring does not close the window, so each dialog has to do that itself. The constructor also leaves objectName empty. That is why a harness such as the plot benchmark cannot find "Form3" or similar by name through QApplication::topLevelWidgets(). These dialogs only need one acknowledging button, so I am folding both keys onto a single ok_. I also connect that button's clicked signal to QWidget::close inside setOkButton, so every dialog closes the same way.

I am taking the name as a constructor argument, not setting it later, so no dialog can be built unnamed. The key checks stay the same: Enter still requires no modifiers, and Escape still has none. When ok_ is null or disabled, the key goes to QWidget::keyPressEvent. Every subclass that calls setDefaultButton or setCancelButton, and every construction site, needs updating and probably needs a look. A test should pin down that Enter and Esc close the dialog through OK, that a disabled OK leaves it open, and that the object name matches.